The remote engine's state (engine ID, boots and time) is stored inside the USM identity. A single set of user credentials therefore tracks only one agent at a time. If the same identity is used to talk to several agents, each discovery or time resync overwrites the state learned from the previous agent. The engine state should be held per peer, so one identity can serve many agents, each with its own discovered engine. Callers that give no separate peer should keep today's behaviour. This includes the v3 fuzz harness, which must keep checking the same properties.

Today the v3 fuzz harness works directly on the identity's engine. `MakeIdentity` seeds `ZbUsmAccess::Data(id)->engine` when the engine is known. The round trip encodes with `ZbV3EncodeRequest(d, 1, 65507, ...)` and decodes with `ZbV3Receive` on a second identity. Arbitrary input goes through `ZbV3Receive(d, ...)` with time 50. An accepted authenticated message has its digest checked against the keys from `ZbUsmKeysFor(d, engineId, length)`. Finally, a `ZbV3Exchange` built on `d` must ignore the message, because it never sent that msgId. All of these assume one engine per identity.

That assumption is the problem. The exchange writes discovered engine IDs and boots/time straight into `m_identity->engine`, and resets it on rediscovery. So two agents sharing a user identity corrupt each other's timeliness state. I am moving the engine state into a peer structure that the identity embeds as `peer`. The encode, receive and key-lookup functions, and the exchange, will take an optional `ZbUsmPeer *`. When it is null they fall back to `&identity->peer`. The exchange constructor already resolves this once into `m_peer`, and it decides `m_discovering` from `m_peer->engine.idLength`.

The code suggests two alternatives. One is cloning the identity per agent. That duplicates passwords and master keys, and probably throws away the localized-key cache that `ZbUsmKeysFor` keeps per engine. The other is a second set of overloads. That doubles the API surface for no gain, because a nullable parameter with a default to the embedded peer keeps every existing call meaningful with an explicit `nullptr`. I want the fallback to be visible at each call site rather than hidden behind overloads.

There are edge cases. An exchange built with a null identity and no peer must end with a null `m_peer`, and it must not start discovering. Its receive path already returns ignored when `m_identity` is null. Paths that write to `m_peer->engine` are only reached after an identity check, which still needs a quick look to be sure. The fuzz harness only needs mechanical updates. It seeds `peer.engine` instead of `engine`, and passes `nullptr` for the peer in the encode, both receives, the `ZbUsmKeysFor` lookup and the exchange constructor. That keeps its semantics identical. The interop test and the USM unit tests need the same treatment. Any other callers of these functions still need to be found and updated.

The harness should keep pinning down what it pins today, now through the embedded peer. A known engine, seeded via `peer.engine`, must round-trip with a matching PDU and the expected authenticated flag. Accepted arbitrary input must stay within its buffer or plaintext, with engine ID and user lengths within their maxima. The digest of an authenticated message must verify against the keys found with a null peer. An exchange that sent nothing must still return `V3_STEP_IGNORED`. A separate unit test should show that two peers on one identity keep distinct engine IDs and times. The fuzzer only exercises the default path.